The dump's text column can today be shown only as the raw input bytes or as UTF-8. On a terminal whose character set is not UTF-8, the UTF-8 rendering prints garbage. Users need a text column of printable ASCII alone, with every other character shown as dots. The line layout must stay the same as in the other renderings, and no platform mapping should be needed, so it works everywhere.

BuildDisplayWidths fills the DisplayWidthTable from the generated runs. It assigns blocks, records blockOf for each block, and then packs the widths of the Basic Multilingual Plane four to a byte into bmpQuarters by calling DisplayWidth for every code point. An ASCII rendering needs a second builder, one that gives width 1 to U+0020 through U+007E and 0 to everything else. I build it by hand rather than filtering the generated runs. Block 0 holds ASCII with 0x20 up to 0x7E set to 1. Block 1 is all zeros, and every other blockOf entry points to it. Only the first block can contain ASCII, so that is enough. bmpQuarters must agree with the blocks, so I move the packing loop into a shared FillBmpQuarters helper that both builders call after their blocks are set.

The rest follows. BuildShiftJisPairs and BuildEucJpPairs take a mapped flag, and without it they leave codePoints zeroed instead of asking the platform. A new BuildAsciiDumpTextTable chooses the ASCII widths. Tests should pin down that 0x1F and 0x7F have width 0, 0x20 and 0x7E have width 1, and a code point such as U+3042 has width 0. They should also check that bmpQuarters agrees with DisplayWidth for every BMP code point.